The full-run stage test holds the extra-life debug bit down on every frame outside scenes. The player therefore piles up lives without limit, and the run no longer resembles a normal game. The test should keep the player supplied with lives without letting them grow without bound.

In ANormalGameFliesAllSixStagesWithTheirScenesToTheAllClear the input hook presses Shot on every frame outside a scene, and it always ORs in EXTRA_LIFE_DEBUG_BIT, so lives keep climbing through all six stages. That is more than the test needs. Its job is to make sure the player never runs out of lives before the all-clear, not to hand over a large stockpile. A run with a huge life count also drifts away from what the test name claims to check. I considered dropping the debug bit entirely, but that risks a game over partway through. Instead I make it conditional on player_pool.lives[0] being below 3, so the lives are topped up rather than hoarded.

Scene frames keep their alternating presses unchanged. I only read lives[0], since the run is driven by a single player. The test should still show every stage map readable and the run reaching the all-clear.

Separately, own_dying passed two random() draws as call arguments. Their order depends on the compiler, which can make runs differ, so I draw them into separate locals first.